The context search dialog keeps its own private wait-cursor helper, which sets the application's override cursor while the dialog builds its lists. Other places, such as the structure tree commands that create and move nodes, need the same busy cursor during slow work. One shared helper should serve all of them, so the behaviour stays the same everywhere.

Right now CContextSearchDlg's source defines a small non-copyable RAII class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The constructor makes one instance at the top so the cursor is busy while a large book's lists are built, and the scope ends it before the dialog runs. The structure tree commands are written against a shared "WaitCursor.h" and use a WaitCursor next to BulkTreeEdit when moving a new node into a section. Keeping a second copy of the class here would duplicate it, and would probably clash in meaning if both were ever in one translation unit.

So I delete the local class and the QGuiApplication include, include "WaitCursor.h", and keep the explanatory comment at the point of use. I declare the instance const, since nothing calls into it. The shared header has to offer the same default constructor with the same set/restore pair, and it must stay non-copyable. What a test should pin down is that constructing the dialog leaves no override cursor behind, meaning QGuiApplication::overrideCursor() is null afterwards.